On Linux, the tell-a-friend feature has no way to open the user's mail program with the message filled in. Users should get their desktop's mail composer with the subject and body ready. If that composer cannot be used, a mailto: link should open instead.

Today the Qt ports bundle, QtPorts, supplies message boxes, pointer, pump, shell, text measure, exit and modal window. It has nothing for mail, so Ports probably needs a MailPort slot, and that part still needs a look. I plan a QtMail with compose(MailMessage). It first tries xdg-email, built from xdgEmailArguments, because xdg-email carries the subject and body properly. If xdg-email is missing, fails to start, or exits with an abnormal status or a non-zero code, compose falls back to QDesktopServices::openUrl with mailtoAddress(message). The two helpers live in the tell-a-friend code.

The tricky case is when xdg-email execs the composer itself and keeps running. I wait up to handOverMs, 2000 by default. If the process is still alive after that, I count it as started. Its QProcess must not be destroyed, because destroying it would kill the composer. So it deletes itself when finished, and if the program ends first it is simply left behind. The process gets null standard input and forwarded output channels. Tests should pin down the fallback when xdg-email is absent or fails, and the success path when it exits 0.